On modern Android chat pages a reply's quote links to the anchor of the message it quotes. These links do not work reliably when the page reaches the viewer filled in or windowed. If the quoted message is not in the current document yet, the click goes nowhere. Clicking a quote should always scroll to the quoted message and highlight it, however the page was loaded.

The viewer works with a cut page. PageBlocks splits it at message starts: the lead before the first sender line is its own block, and the head belongs to no block. To go to a quoted message the viewer has to know which block holds the anchor named in the link, so I am giving PageBlocks an anchorBlock(name) query. Counting sender lines to locate it would go wrong, because a quote of a message no longer kept stands before every quoted message. The query looks for the exact `<a id="name"></a>` markup, but only between the first block start and the last. Message texts are escaped, so a text that spells out an anchor can never match. The result is the block whose start comes last before the match.

Names are strict: "m" followed by digits, 2 to 20 characters. Anything else returns nullopt without searching. That also keeps an attribute-injection string like `m71" onclick="x` from matching. The test has to pin down several things. Anchor blocks come out two blocks after the lead and in the last block. An escaped look-alike, a prefix like "m7", an empty name, a missing "m", a trailing letter and an uppercase "M" all miss. An anchor placed before the head is no block. The viewer's click handling still needs a look to wire this in.